When the editor window is made wider, the extra width is not shared out well. The map view should grow until it can show the whole level, and the picker lists on the right should then take the rest. No empty band should be left at the right edge.

Today, widening the form probably either leaves the map view (ScrollBox1) short of the width it needs to show the whole level, or hands the spare width to nothing, so an empty strip opens to the right of the editor panel. What I want is a clear order of priority. The map view grows first, up to its maximumWidth, which should mean the whole level is visible. Any width beyond that goes to the editor panel, so picker lists such as the Walls ImageListBox get wider. The stretch and size-policy settings on the form's layout and inside the editor panel still need a look to see where the width goes now.

The test should widen the form by a large amount, 1000 pixels, so the map view is sure to reach its cap. It should then activate the layout and check three things. The view's width equals its maximumWidth. The Walls picker list is wider than before. The editor panel's right edge sits within 10 pixels of the form's width.